The repetitions calendar only shows counts per day. You can step through months with "<" and ">" and then close it with OK. It does not tell you which items fall on a day, and the keyboard can't move around it. I want the calendar to open on today's list of due items, including the backlog, shown beside the month. Clicking a day, or moving with the arrow keys and Page Up/Down and pressing Enter, should list that day's items. Choosing one with OK, a double click or Enter should take me to that item. Escape should change nothing.

At the moment the calendar dialog is a fixed-size vertical box. It holds a CalendarArea that paints the month from calendar.view(collection), then a row with "<", ">" and OK. CalendarArea takes a const RepetitionsCalendar and has no focus policy or input handlers. runCalendarDialog returns void, and OK just accepts. So the count in a cell is the most a user can learn about a day, and there is no route from the calendar back to an item.

I'll keep the day logic in the learning layer, where the view already comes from. The calendar model holds the selection (moveSelection, selectDay, selectedDay, today), and selectedDayList(collection) builds the rows. The widget only translates input into those calls. That means the area needs a mutable calendar reference and a callback for "open the selected day". Arrow keys move by ±1 and ±7 days, Page Up/Down change the month, Home goes back to today, and Return/Enter call the callback without a repaint. Any other key goes to QWidget. Clicks map through calendarCellAt on the unscaled coordinates. I have to skip blank cells where day is 0, and guard against going past kLastDay before converting the month plus the day offset to a DayNumber. Painting adds a frame around the selected cell: solid in the highlight colour when the area has focus, dotted in text colour when it doesn't. Today already has its own fill, so when today is also selected while the area has focus it gets an extra inner dotted line to keep the frame visible. Focus-in and focus-out events trigger a repaint so the frame style follows focus.

For the list, a QTreeWidget with four columns (question, answer, status, interval) fits better than the existing QListWidget, because status and interval need to line up. Each row keeps its item's position in Qt::UserRole. Above it sits a caption: the locale's short date for the selected day, the row count, and "item" or "items". The caption is the list's buddy so its mnemonic moves focus into the list. When a day opens from the area, focus goes to the list if it has rows. Otherwise focus stays on the calendar, so an empty day doesn't strand the keyboard. The "<" and ">" buttons get NoFocus; the arrow keys and Page Up/Down cover what they do, and this keeps Tab cycling only through the area, the list and OK. OK and itemActivated both record the position, but only when the current item is actually selected, and then accept. Escape or closing the window returns nothing. The dialog opens on today's list with focus on the area. The layout becomes horizontal, with the list side stretching, so SetFixedSize has to go.

The signature becomes std::optional<std::uint16_t>, and collection loses its const because the list has to be built from it. That change spreads to every ShellPort implementation: QtShellPort passes the result through, ScriptPort returns nullopt, and the fake port gets a settable choice plus a hook that runs the real dialog. Whoever calls runCalendar in the shell has to act on a returned position by showing that item in Edit. I still need to check that call site.

A few edge cases. Dates beyond the last day must not be selectable by click. Keyboard moves past the month edges are the model's job. A view that is re-read after a month change must still give correct cells for clicks.

The GUI test should open the dialog with Ctrl+W and check that the area has focus and that the list shows today's rows with the overdue item included. It should then click a specific day and check that the list switches to that day's items. Escape should leave the mode and the current item as they were. Separately, Enter on a row should land on that item in Edit.